The serial-number and delivery-note search stops at 200 rows but keeps the oldest ones, sorted by order date from oldest to newest. When a text matches more than that, the recent sales are dropped, and nothing tells the user so. These are usually the rows someone searching a serial number needs. The search should list the newest order dates first and keep the 200 newest. When rows are cut, the window should say so and suggest a longer search term, as the e-mail log search already does for its 50 newest mails.

Today the search sorts positions of every kind by order date ascending, then appends the goods-receipt journal rows, also ascending, and stops at 200 rows. The existing test HoechstensZweihundertDieAeltesten stores 250 receipts, newest first, so that only the dates decide the order. It expects MX-001 at the front and MX-200 at the back. The 50 newest sales, MX-201 to MX-250, simply never appear, and neither the function nor the window knows that anything is missing.

The cause is the ascending order combined with the cap. The limit itself is reasonable, so I keep it. Raising it would only move the problem further out. Keeping the oldest-first order and only adding a notice would still hide exactly the rows people look for. I turn the order around instead: positions with the newest order date first, then journal rows with the newest first. The cap then keeps the 200 newest. For the 250-receipt case that means MX-250 at the front and MX-051 at the back.

The caller also has to learn that the list was cut. I give seriennummernsuche::Suche an optional fourth out-parameter, a bool pointer that reports the cut. The window passes it and shows an OK message: "Es passen mehr als 200 Einträge; gezeigt werden die 200 neuesten.\nGeben Sie einen längeren Suchbegriff ein". This matches the wording now used by the mail log ("gezeigt werden die 50 neuesten"). The flag must be honest at the boundary. A result at or under the limit must not report a cut, so the check should rest on whether more than 200 rows matched, not on whether 200 rows came back. Fetching one row more than the limit, or counting, probably does this. I still need to look at how the journal part and the position part share the limit.

In the combined test, the expected rows reorder. The KAB-1 position from 10.01.2026 (RE-4711) now leads. The AN-0815 row follows, then the P-9 position from 05.11.2025. After that come the journal rows, BE1006 first, then BE1005 from 23.01.2026. The first column's values change along with the new order. I have to recompute those expectations rather than just shuffle the old rows around. The total stays at five rows, the scan list still holds the two files beginning with the text, and AnzahlPositionen stays at 4.

The renamed test, HoechstensZweihundertDieNeuestenMitHinweis, pins down several things. The direct call returns 200 rows and sets the flag. The front is MX-250 and the back MX-051. Opening the window and searching "masse" then shows 200 rows with MX-250 in the first ZavevozsNr. cell, and the expected message is consumed exactly once. Searching "MX-0" in the same data returns 99 rows, MX-001 to MX-099, with the flag false. That fixes the no-cut case below the limit and shows that reusing the same bool gets it reset instead of left set from the earlier call.

Other callers of Suche keep working, because the parameter is optional, but I should check whether any of them also needs to show the notice. I also update the file's header comment so it describes the newest-first order and the reported cut.